Showing an announcement currently overwrites the recorded installed version with the announced one. An announcement of a very high version can therefore block every later real update. Announcements and updates need separate bookkeeping, so that what was announced only stops repeat announcements, never an update.

Today OfferStage reaches stage 4 only when versionNew is above versionOriginal. RunInformCycle calls SetVersionOriginal(VersionNew) after showing the window, which mixes "installed" with "announced". I am adding informMode and versionAnnounced to TOfferFacts, filled from AutoInform and the stored VersionAnnounced. VersionToBeat returns the higher of the installed and announced versions, but only for an announcement. For an update it returns the installed version alone. I prefer this to reusing versionOriginal with a flag because IsValidForVersionText still needs the real installed version. The inform cycle then records only VersionAnnounced, and only when it rises.

The tests should pin down four things. An update passes even with versionAnnounced at 2147483647. An announcement stops at stage 3 once an equal or higher version has been announced. It passes when the announced value is lower than versionNew. It still stops when versionNew is not above the installed version, even if the announced value is lower. The last case depends on the base facts' installed version, which is probably 100.